In the alerts dialog, the delivery log writes its timestamps in the system's short locale format, not the app's usual regional date-time style. The channel and log tables also open with columns that cut off their contents. Timestamps should match the rest of the app, and columns should fit their text when the dialog loads.

Right now showLoaded fills each m_log row with QLocale::system().toString(e.at, QLocale::ShortFormat). That bypasses whatever regional formatting the rest of the application uses. The short format also drops precision, which may matter for telling deliveries apart. I'll switch it to Regional::generalDateTime, which means including Regional.h here. I'm assuming that helper is the shared formatter elsewhere. It's worth a quick look to confirm it takes a QDateTime. The detail column still has newlines replaced with " | ", so long multi-line details stay on one line.

Once both tables are populated, I'll call resizeColumnsToContents on m_list and m_log, before reloaded is emitted. Long channel names and long details such as HTTP error text then show in full instead of being clipped. A test should load a webhook channel and an email channel with a password, plus a couple of log entries. It should check that no channel row shows the webhook URL's secret path or the password. It can also save a grab of the dialog when an artifact directory is configured, so the layout can be looked over by eye.